Parameter glides, such as a volume change smoothing toward its new value, run at different speeds depending on the host's block size. A glide should take one step per 32 samples of audio whether the host sends one-sample blocks, seven-sample blocks, or 224-sample blocks. That way automation sounds the same in every host and buffer setting.

Right now processPiece calls engine->advanceTick() at the start of every sub-block, the first sub-block's call coming before the arpeggiator reads the piece. A sub-block is only as long as the piece allows, so with one-sample host blocks every sample becomes a tick. A glide that should take a step per 32 samples then runs up to 32 times too fast. With seven-sample blocks, or any length that is not a multiple of the sub-block, the rate drifts in the same way. I want ticks tied to elapsed samples, not to sub-block boundaries. A wrapper-side counter, samplesSinceTick, adds each sub-block's rendered length. A helper ticks only when the counter reaches kSubBlockSize and then subtracts that amount, so any remainder carries over. I set the counter to kSubBlockSize initially and in reset(), so the very first sub-block still ticks before the arpeggiator runs. The header needs the sub-block size include.

The test renders 3136 samples, which is 98 sub-blocks, after setting osc1Volume to 0.1. It checks that the smoothed value is still mid-glide, and that blocks of 1, 7 and 224 samples give exactly the same value as 32-sample blocks.